The admin settings tests fill their text boxes by setting the text directly on the widget. That is not what a user does, and the field boxes on these forms are moving to data-aware edits that probably respond to typed input, not to text set from code. Filled that way, the tests may pass without exercising the real path, or stop reaching the data at all. The shop-data, backup-interval and sale-cash cases should enter their values the way a person at the keyboard would. Then the stored and checked results reflect real use.

Right now these tests call setText on the boxes for BackupChk, SaleCash, Sangho, Tel and Juso2. TFieldBoxes::Edit used to build a plain QLineEdit and store on editingFinished, so setting the text and then emitting editingFinished or pressing Return was enough. Edit now builds a DbEdit bound to the data set and field, with no editingFinished connection left in TFieldBoxes, and show asks the DbEdit to Load itself. A DbEdit probably tracks user edits, not programmatic text changes, so a bare setText likely no longer marks the field as edited. It also skips whatever a keystroke triggers, such as the byte cap.

So I route every fill in this file through a TypeInto helper from support/Typing.h, which goes in the includes. I expect it to replace the box's contents and deliver the text as typed input. TypeText already exists, but the PostCodes test uses it to check that the zipcode box cuts "135-080" down to "135-08". I want a fill that replaces what is there. I could emit the right signal by hand after each setText, but that ties the tests to the edit's internals. The same swap is needed in the post-code and user-form tests.

Edge cases follow. In the SaleCash case, "3%" must still go in as typed so that Return raises the "'3%'은(는) 올바른 숫자이(가) 아닙니다." message and leaves "3" in the box. Korean text such as "벨로나 피부관리" and "2층" has to arrive whole. The second Sangho fill, closed by the close box, must still leave "벨로나 피부관리" stored. Combo and check-box lines stay as they are. The tests pin down that typed values are posted only by Apply and that leaving a box checks its number.